Counting occurrences of a negative integer target among random numbers is slower than it should be on the vectorized AVX-512 and AVX2 paths. The cheap filter compares a target's first, second and last bytes. For a negative target the second byte is its leading digit, and among random ten-digit numbers that digit is mostly a 1 or a 2. Too many tokens get through and have to be checked one by one. The filter should reject far more non-matches for negative targets of more than three bytes, while the counts it returns stay exactly the same.

Today `targetWords` records `first`, `second` and `last`, with `second` taken from index 1 whenever the length is at least 2. `CountReader`'s cheap-compare path loads the byte at `at - length + secondAt` and matches it against `second`, alongside the first and last bytes. For a target like "-1234567890", index 1 is the leading digit. Among random numbers of ten digits that digit is mostly a 1 or a 2, so the three-byte test barely narrows anything beyond the sign. The candidate mask stays dense, and the per-token whole-text check runs far more often than it needs to.

I want the third compared byte to be the second digit for longer targets, which is close to uniformly distributed. When the length is above three and the text starts with '-', I'll compare index 2; otherwise index 1, or index 0 for a single byte. I'll store the offset as `secondBack`, the distance back from the token's end, so the reader loads `at - words.secondBack` directly and no longer computes `secondAt` itself. I could have picked some other middle byte, but the second digit is the simplest choice with good spread.

Up to three bytes, behaviour must stay exactly as it is. The `kShort` path counts candidates with space before them as exact matches. That only holds if the three compared bytes cover the whole token, so those lengths keep their old index. For lengths of four or more, the filter only has to admit every real match, and any in-token byte does that. Tests should cover negative and positive targets of lengths 1 through 11, including "-1" to "-12" and the edges at lengths 3 and 4, and compare counts against a scalar reference across each SIMD set. The other `Set` implementations that use `second` probably need a look too.